The test StopInterruptsASlowFlash is timing-dependent. It measures how long stop() takes and compares that to half of a 30-second block. On a slow or loaded machine, stop() can even be called before the flash has reached its first block. The test should check on its own that a stop during a flash block ends that block's wait and that no progress is reported, whatever the machine speed.

Today the test starts the firmware, sends a one-block-per-byte update of 30-second blocks, and calls stop() right away on the test thread. It then expects the elapsed time to be under 15 seconds. Nothing guarantees that the update thread is inside its block wait when stop() runs. The stop may land before the flash begins, so the test passes without exercising the interruption it claims to cover. The timing comparison also ties the verdict to how fast the machine is.

I want a deterministic rendezvous instead. SimFirmware already has a pattern for this in waitForStateReports, which uses waitUnder on mutex_ and changed_. I'll add a flash-block counter that waitOrStop increments when its caller marks the wait as a flash block's. It increments under the same lock the condition wait then starts with, so a stop sent after the test sees the count must find the flash already waiting. Only runFwUpdate's per-block call passes the flag, and the other callers keep the default.

The test waits for one block within kBound and asserts on it, so a flash that never starts fails with a clear message. It then runs stop() through std::async, which needs <future>. It checks that stop() becomes ready within kBound, and it still expects nothing pending to the host: the interrupted block must not report progress. A sibling WinUSB test gets the same treatment, holding the completion explicitly instead of timing it.